The background sync thread naps between checks: it wakes every short slice just to see whether it has been asked to stop, even during long sync intervals. We want it to sleep the full interval, yet still stop immediately when a stop is requested, so an idle thread does not keep waking.

Right now WaitFor computes a deadline and loops, sleeping with wxThread::Sleep in chunks of at most kSleepSliceMs (100 ms) and polling ShouldExit between chunks. Synchronise does the same slicing inline when its interval has not elapsed. So a stop is only noticed at the next slice boundary, and the thread wakes about ten times a second for nothing. The slicing exists only because a plain sleep cannot be interrupted. The fix is a condition variable on the lifeline: RequestStop sets the flag under the lock and then notifies, and WaitForStopRequest waits with a predicate on m_stopRequested. The predicate covers spurious wake-ups and a stop that comes before the wait starts, and a negative timeout is clamped to zero.

WaitFor becomes a single wait that returns true only when no stop was requested and ShouldExit is still false. ShouldExit may check more than the lifeline flag, so I keep it. Synchronise calls WaitFor(left) rather than sleeping, and loops back to re-check as before. kSleepSliceMs then has no users and can go. A test should start the thread with a long interval, call RequestStop, and confirm StopAndWait returns true well before that interval ends. It should also check that a stop requested before the wait begins still ends the wait at once.